The render tool can only render Quaverline's own clock: 24 pulses per quarter note, shaped by a time signature. There is no way to hear or check what Quaverline Sync produces with its settings: resolution, pulse shape, width, level, polarity, offset, what the right output carries, the idle signal, and where counting starts. I want the tool to render Quaverline Sync, on its left and right outputs, whenever any of its settings is given on the command line. It should also simulate the host's time signature. Bad values must be rejected with a clear message, as the existing options are, so the outputs can be inspected and tested offline.

Today parseRenderOptions walks the arguments through one long chain of option comparisons. Each comparison fills a field of RenderOptions, and the last one reports an unknown option. --start only reads a number, the transport position in quarter notes. --time-signature sets timeSignatureIndex. lengthInSamples turns a bar count into seconds with timeSignature::quarterNotesPerBar on that index. So nothing in the options describes Sync's parameters, and there is nothing that would make the rest of the tool render Sync rather than the plug-in.

I mean to hold Sync's settings as an optional syncParameters::PlainValues in RenderOptions. It is empty until any Sync option appears, and at that point it is filled from syncParameters::defaults(). Being present is what switches the tool to Sync. Adding several else-if branches to the chain would repeat the same set-or-error code. So the choice options become a small table that gives, for each option, its parameter and its words in parameter order. The numeric options --width, --level and --offset become another table. Their bounds come from syncParameters::rule, so the limits live in one place. A single readSyncOption returns true for any option it recognises, whether or not the value was good, and sits in the chain before --time-signature. --resolution is checked against syncParameters::resolutions, and the stored value is the index into that list. A non-integer becomes 0, which is not in the list, so it errors. --host-time-signature takes N/D with N from 1 to 64 and D a power of two up to 64. It sets the bar parameter to 0, which probably means following the host.

--start is the awkward case. It already means a position, but Sync also has a start mode of bar, beat or now. I keep one user-facing name: when the value does not parse as a number, it goes to the start-mode choice. The error message then has to say --start and mention that a position is also accepted, not the internal "--start-mode" name.

The time signature needs care because options come in any order. With Sync, the bar is the simulated host's unless --time-signature sets one, and only Sync's choices from 3/8 to 32/8 are valid. I record timeSignatureGiven. After the loop, once I know whether Sync is in play, I check the index against 1 to timeSignature::numChoices and write it into the bar parameter. This also overrides a bar of 0 set by --host-time-signature. A new quarterNotesPerBar(options) uses the host's numerator and denominator when Sync is on and no time signature was given. lengthInSamples uses it, so --bars follows the bar that is actually rendered.

Elsewhere, the header needs the new fields and the declaration. The main program has to build Sync's engine instead of the processor. The summary must use Sync's pulses per quarter note for the expected spacing and describe the settings. The usage text should list the new options. A leading-edge finder that works for any shape and polarity would help the tests.

The tests should render with --resolution 2 --shape square --width 10 --right run for one second at the defaults. That should give four left pulses 12000 samples apart, 0.95 through sample 479 and not at 480, and a right channel held at 0.95 throughout. The summary should name Quaverline Sync and its resolution. --resolution 3 should be rejected and write nothing.